The GDI+ bridge can only encode an image as PNG, either into memory or to a file. We need it to encode into memory with any other installed GDI+ encoder, picked by MIME type such as "image/jpeg" or "image/tiff". Without that, nothing can produce those formats through GDI+. It also means we cannot check that the engine's loader falls back on GDI+ to read formats that only GDI+ understands.

Today the file-scope helper SavePng does the whole job. It checks the DIB handle, opens a CallSession on the token and wraps the pixels. It then looks up the encoder with FindEncoderClsid(L"image/png"), flips on Y, and writes either to a file or to a stream whose bytes end up in `png`. The only thing specific to PNG in all of this is the hard-coded MIME literal. So rather than copying the function once per format, I'll make the MIME type a parameter and rename the helper to Encode. SaveToPNG and SaveToPNGFile then just pass L"image/png", and their behaviour stays as it is.

The new bridge method takes a UTF-8 MIME string, since that matches how file names come in. It widens the string with WideFromUtf8 and returns false if that fails or gives an empty result. If no installed encoder matches the MIME type, FindEncoderClsid fails and the method returns false.

For the test, I'll install the bridge and encode a 24×16 gradient as JPEG and as TIFF. Each result goes back through LoadPicture_Stream. The test should check that the size survives and that there is no alpha. TIFF should round-trip exactly, and JPEG should stay within a small per-channel tolerance.